Two confirmation prompts in the alternate-bid form, one before deleting alternate bid details and one before deleting a sundry expense row, are wrapped by hand. Their layout doesn't match the project's automatic formatter, so every formatter run adds noise to reviews. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

The ShowMessageBox calls in sbtn_DeleteAlterDetailClick and sbtn_DeleteSundryExpensesClick are broken across lines by hand. In the first, the comparison with MsgAnswer::Ok is cut mid-expression. In the second, the arguments after the first line sit at a fixed indent rather than under the opening parenthesis, in a way the formatter wouldn't produce. Other files around the project are getting the same kind of reflow: long string concatenations, ShowMessage initializer lists, indented switch cases, and short functions joined onto one line. So I'm applying the formatter's style here too rather than choosing my own layout. I won't pull the long message strings out into named variables, because that would go beyond a pure layout change.

This is whitespace only. The tokens, the deleting_ flag handling, the OkCancel and YesNo buttons, and the early returns all stay the same. A test adds nothing beyond checking that the file still builds. The real check is that running the formatter again leaves this file unchanged.